The code that works out which arithmetic fact an engine problem asks for lives in the session answers code. Other fact code that needs the same answer has to depend on session answers to get it. There should be one shared mapping from a problem to its fact, kept with the fact code, so everything agrees. Recording answers must behave exactly as it does now.

Today SessionAnswers defines a free function `factOf`, declared in its header. It maps `OperatorText::Plus`, `Minus`, `Times` and `Divide` to the matching `FactOperation` and copies `top` and `bottom`. Any other operator gives `std::nullopt`. `record` calls it and returns early when there is no run or no fact. The mapping describes facts, not session state, so it belongs beside the fact grid. I will use `factFor` from facts/FactGrid.h, drop `factOf` and its header declaration, and include FactGrid.h in place of engine/ProblemTypes.h. I prefer this to keeping `factOf` as a wrapper, because a wrapper leaves two names for one rule.

I still need to confirm that `factFor` maps operators and operands exactly as `factOf` does, including returning nothing for an unknown operator. I also need to find and switch any remaining callers of `factOf` elsewhere. A test should check that `record` stores each of the four operations under the right key, and that a problem with an unrecognised operator, or a record made with no run started, leaves nothing stored.